A recording made from the Scope page with the generator off should be plotted as the page's input type says. A "Transient" input is an impact and should appear at an energy level in the "Automatic" scope mode. A "Stationary" input should appear at a power level. This should hold even when the input was silent. The measurement was still made, so no message box should claim that nothing can be found. Today neither of these is pinned down, which makes it easy to show an impact at the wrong level or to interrupt the user with a needless box.

The scope trigger run tests already have what I need. `holdToneToInputOne` feeds a calibrator tone, `openScopePage("42.67")` opens the Scope page, `choose`, `click` and `checked` work its controls, and `measure` runs it. `prompts` collects every box asked. What the tests do not yet do is tie the page's input type to how the stored record is read for plotting. In the "Automatic" scope mode that reading comes from `CChannelInfo::GetLevelType` with the view's scope settings. The record's `externalLevelFlag` is what should carry the input type there. The level type should be 1 for power and 2 for energy.

I want the check at the level of the record and the view's settings. Watching pixels would not tell me which level was chosen, so I cast `view()` to `CTaveloView` and set `Settings().freqDomain.scope.scopeMode` to 2 ("Automatic"). I then compare `GetLevelType` against that scope block. A table of four cases keeps it compact: Stationary and Transient, each with the tone and then silent. The silent cases go last because I make the input silent by setting `sineFrequency` of channel 0 on the `LoopbackCard` config to zero. That change stays for the rest of the loop, so the cases with sound must run first.

Each case has to be an input-only recording. If the generator checkbox is on I click it off. For "Transient" I also switch the trigger off if it is checked, because with the tone gone a trigger would probably wait for an event that never comes, and the run would not end.

After `measure`, the record should say "External" as its measurement mode and should not be marked as an impulse response. `externalLevelFlag` should follow the input type. `HoldsOnlyZeros(0)` should be true exactly in the silent cases, which also shows that the silence really reached the recording.

Most importantly, no box may be asked in any case. A silent recording is a valid measurement, and a message saying nothing can be found would be wrong. The plot-title helper elsewhere is gaining a way to re-plot a changed measurement and collect the asked boxes, which suggests the "nothing found" path in plotting needs the same care. That code still needs a look, to see which box fires on an all-zero external record and whether the input type reaches the record at all. I also clear `prompts` and check `abortText` per case so that a failure names its case through `SCOPED_TRACE`.